When the player draws into a window, every frame is scaled by the player itself into the window's surface and then sent to the window system. On X11 the server can do the scaling from memory it shares with the player, so the player's own scaling and the extra copy are wasted work on every frame. On X11 the picture should be presented this way. If the server cannot or will not do it, the player should fall back to its present scaling without losing the picture, and mirrors and overlays should keep working either way.

Today, when `window_` is set, `create()` allocates `picture_` as a plain vector of width × height × 4 bytes. `lock()` hands out a pointer into that vector. `unlock()` runs the overlay on it, calls `presentPicture()` to scale it into `SDL_GetWindowSurface`, and then uploads the same bytes to each mirror texture. The picture never leaves the player's memory until the scaled result is pushed out, so on X11 the scaling is done on the CPU even though the server could do it.

My plan is to have the picture live in memory shared with the X server when the window is on X11, wrapped in an `XPicturePresenter` held in a new `xPresenter_` member. `create()` tries `XPicturePresenter::create` with the window, format and size, and only fills `picture_` when that returns nothing. I am adding a private `picturePixels()` accessor that returns the presenter's pixels or `picture_.data()`. Because overlays and mirror uploads go through it, each of them works the same in both modes without a second branch. I prefer this to keeping `picture_` and copying it into shared memory on each frame, since avoiding that copy is the whole point. It also needs no change to the scaler path, which stays as the fallback.

The server may still refuse to present. When `present` fails in `presentPicture()`, I copy the current shared pixels into `picture_`, drop the presenter, mark `outputValid_` false so the bars get cleared and the surface is sent whole, and continue into the existing scaling code. After that, that surface draws through the scaler and does not try X again. On success I set `outputValid_` and return early. `present` takes `!outputValid_` so the first frame, or one after the surface was uncovered, is sent whole.

Because the server reads the shared memory asynchronously, `lock()` must wait until the server is done reading before handing out the pointer. Otherwise the renderer would overwrite a frame still being scaled. `destroyTexture()` must release the presenter too, and `isLost()` must count a live presenter as a made surface, since `picture_` is empty in that mode. The header needs the include, the member and the accessor. On the renderer side, the 32-bit path now stores each cell's line into every line of its cell row straight from the converted strip, so no line is built twice or copied. That matters more once writes go straight into shared memory.

Tests should pin down that the 32-bit renderer fills each line of every cell height and surface size correctly. That means an odd pitch with padding, surfaces narrower than the field, surfaces taller than the rows with blank lines below, and no stores into the padding. For the presenter, the fallback should be checked so that a refused present leaves the same picture in `picture_` and the next frame presents through the scaler.